The RTF reader needs to handle two kinds of font and colour tables that real and hostile documents contain. Font numbers can come out of order, sparse, repeated, negative, as large as two thousand million, or spread over a second font table, and each run must still get the face its number maps to. Tables with hundreds of thousands of fonts, with mixed code pages and every font used, or hundreds of thousands of colours, must read in linear time rather than stalling. Today these cases are untested and the cost of large tables is unknown.

Before I touch the reader I want tests that state how font numbers resolve. The existing tests already check that deep nesting and long face names cost linear time, but nothing checks how `\fN` maps to a face when the table is irregular, or how the reader handles very large font and colour tables. The cost probably depends on how fonts are stored and found by number. If entries sit in a list that is searched for each `\f`, or in an array sized by the largest number, then a document that uses every one of 300,000 fonts, or declares `\f2000000000`, becomes slow or memory-hungry. That points to keying the table on the number itself.

The data-driven `fontNumbers` test describes the behaviour I want in each case. Numbers in order give the obvious faces. Sparse and out-of-order numbers, including 2000000000, give their own faces, and an undeclared `\f3` gives an empty face. When a number repeats, the last entry wins. A negative number gives no face, even if the table declared it. A second `\fonttbl` replaces the first, so `\f0` from the earlier table no longer resolves. The same face declared under two numbers, one with stray spaces around it, comes out as "Arial" both times, so face names are trimmed. Each run's face is checked per character through `FormatAt`.

Next, `hugeTablesCostLinearTime` builds 300,000 fonts that alternate `\fcharset0` and `\fcharset128`, and the text uses every font in turn with the bytes `\'82\'a0`. Under the Western code page those two bytes become two characters, U+201A and U+00A0. Under the Japanese one they become the single character U+3042. The text should therefore be 450,000 characters long, begin with those three, and end in face "F299999". This also makes sure that the code-page switch goes along with each font lookup and is not reset or cached wrongly. The colour half declares 300,000 colours after the empty "auto" entry. `\cf299999` should then pick the entry written at i = 299998, so its red is 299998 % 256. The time limit is a generous 20 s for the test. The benchmark program separately reports these and other hostile inputs against a one-second target.

Edge cases to get right in the reader itself: number parsing must not overflow at 2000000000. A negative number has to be rejected at lookup, and not just fail to match by accident. Replacing the table on a second `\fonttbl` must drop the old entries. The colour index must stay off by one to account for the auto entry.

Elsewhere, the benchmark is growing a hostile-input section that covers style sheets, nested groups and very long control words and parameters. It now needs a QApplication with an offscreen platform. I still need to check how the style sheet is stored, in case it has the same lookup cost as the font table.